When a sheet is saved as xlsx, cells that carry a hyperlink lose it. The cell's text goes out, but there is no link in the file. The cell is also not underlined or coloured the way the sheet draws it. Links should survive the export as real hyperlinks wherever a reader of the file could follow them, which means web and mail addresses. The link text should keep its underlined look. Local file paths, and addresses too long for the format to hold whole, should stay plain underlined text rather than become broken links.

Right now the xlsx writer takes the cell's style as it is and writes the value, then any comment and drop-down. The cell's hyperlink in its extras is never touched, so the file has no link and none of the link look. The HTML export already has a `linkable` check that accepts http, https, mailto and ftp. It is private to that file. I'll declare it in the HTML export header and move the definition out of the anonymous area, so the xlsx writer uses the same rule rather than a second copy that could drift.

In the cell writer, when a cell has a hyperlink and something to show (text, a number or a formula), I'll copy the style and add the underline. If the cell has no text colour of its own, I'll give it a sentinel link colour that the format builder maps to a fixed blue. Then I write the link first and the value after it, so the cell keeps its own text and not the address. The link writer trims the address and counts its UTF-8 bytes, including the escapes the writer adds. It skips anything over the 2079-byte limit rather than letting it be cut. It also skips anything not linkable, and links past the per-sheet count the format allows. That count resets at the start of each sheet. In every skipped case the cell still keeps its underlined look.

The test should cover four cases, each of which must come out underlined with its text intact. A Chinese http address and a mailto address should both go out as links. A Windows path should have a null link. A 2118-byte address should have a null link too. The openpyxl reader script also needs to report underline and the hyperlink target.